On the Linux desktop the application shell is still thin. There is no settings window. Quitting from the tray or with SIGTERM tears everything down at once, without letting the model confirm that closed-lid is off. A successful prepare-update or prepare-uninstall request never leads to a quit. On a desktop with no tray there is no way to reach the app at all. A second launch with --settings cannot bring up the running copy. Starting below the battery floor never asks the user. The shell needs to behave like the macOS one so that packaging, quitting and onboarding all work.

Today `start()` builds the services, the model, the control bridge and the socket server. It then starts a status item only if a tray exists, observes system events and starts the Control Center publisher. The tray's quit action calls `QCoreApplication::quit()`, and the SIGTERM handler in main calls `terminate()` and then quits. In both paths the model's prepare-to-quit step is skipped. The socket handler forwards each request to the bridge and knows nothing of the delegate. So when a package preparation succeeds, nothing follows from it. With no tray the process runs with no UI at all. The publisher also keeps its own observer, and only when it exists. That is a second place reacting to model changes.

I want one quit path. Every quit source goes through `requestQuit()`: the tray, the settings window's menu, SIGTERM and the end of a package preparation. That method asks a `QuitDecision` and calls `onQuit` either at once or from the decision's callback once the model has prepared. `onQuit` is set by main to terminate and exit the loop. A refused quit opens settings. Main must hold the notifier before `start()`, so a signal during a failed-start alert ends the process instead of calling into a delegate that never started.

The socket thread can outlive the delegate, so the reply lambda cannot capture `this`. I'll hold a `shared_ptr<ApplicationDelegate*>` in the delegate and hand out weak references. The destructor nulls the pointee first, which makes late callbacks from the executor or the socket no-ops. The reply must be written before the package quit begins. Otherwise the installer would see the connection drop instead of an ok. That is why the reply is wrapped: it checks `response.ok` for prepareUpdate and prepareUninstall, writes the reply, and then runs `PackageQuit` on the executor. Capturing `this` directly in the activation server callback is tolerable only because it immediately posts through the weak self. I'd rather keep it that way than add another raw path.

Start order matters. The main menu is a no-op here, because on this desktop the window owns its menu bar. Fonts are registered before any view. The activation server can only exist after the socket succeeded, since the socket holds the single-instance lock. If activation fails it is only logged, because the app still works. On a socket failure I also reset the bridge, so nothing of the later steps exists. The settings window is built before the status item and the Dock presence, which both call `showSettings` or hook `onClosing`. There's no Dock, so the presence only records the applied policy, which the new accessor exposes for tests. One observer in `hookModelCallbacks` updates both the presence and the publisher, and `terminate()` removes it. The system-event callbacks move into a shared model helper. Session-active notices are forwarded too.

Edge cases. Settings should show at start when onboarding isn't complete, when `--settings` is passed, or when there's no tray. Otherwise the app would be unreachable. A second launch with `--settings` that fails to start hands the request over to the running copy and exits 0. On a headless platform a failed start still prints to stderr and returns 1. Teardown resets activation first, clears `onBatteryOverrideNeeded`, and hides the window. The battery override alert's callback holds only a weak model.

Tests should pin several behaviours. `start` with `--settings` shows the window. No tray, or incomplete onboarding, shows it too. `requestQuit` reaches `onQuit` only after preparation, and a refused quit shows settings. A prepared update reply arrives before the quit starts. A failed start leaves no bridge or model. Callbacks after destruction do nothing. The applied policy follows the setting and the closing window.